Tests that check what a writer function puts into a stream have no shared way to capture those bytes. Each one has to set up and read back its own temporary stream. We want one test helper that returns the written bytes and fails the test when the write fails.

The shared test helpers header already offers recorded seams, temporary folders, capture builders and a command runner. Nothing there takes a FILE*-writing function and hands back what it wrote. Any test of such a writer therefore has to manage its own stream and read the bytes back itself. I add a declaration, written_bytes, that takes a std::function<bool(FILE*)> and returns a std::string. It needs cstdio in the header for FILE. The definition belongs with run_command in the helpers source. It opens a std::tmpfile and checks the callback's result with EXPECT_TRUE. It sizes the buffer with ftell, rewinds, checks that fread gets the full size, then closes the stream.

I take a callback rather than a path because writers that take a stream can be tested without a named file. Using EXPECT rather than ASSERT lets the helper still return a value. I probably should also consider a null result from tmpfile, which is not handled. A test should compare exact bytes, including empty output.